When I close a LAN link with the Open/Close button, an "Asynchronous socket error" message box can appear, even though closing was my own choice. A socket error handler can also fire more than once. A user-initiated close should be silent. A real socket error should show one message and reset the link state.

In Button29Click, closing calls Comm1->ClosePort() and ClientSocket1->abort() first, and only afterwards clears linkOpen, serialLink and lanConnected. Aborting the socket probably reports the disconnection straight back into ClientSocket1Error. At that moment linkOpen is still true and serialLink is false, so the guard at the top of the handler lets it through. The user then sees an error box for a close they asked for. ClientSocket1Error has the same ordering problem: it calls abort() before clearing lanConnected and linkOpen, so a re-entrant error could run the handler a second time.

The fix is to clear the state flags before calling abort in both places. The existing guard on linkOpen and serialLink then drops any error raised during teardown. I prefer this to adding a separate "closing" flag, because the guard already expresses the right condition. A test should close an open LAN link and check that no message box appears. It should also simulate a socket error and check that exactly one message is shown and that the radio buttons are enabled again.